The SNMP collector keeps everything about a run in process-wide globals: the settings from the options, the list of hosts, the PDU and response counters, the count of undelivered messages and the count of rejected hosts. Because of this, one process can hold only one run at a time, and a test that performs several runs inherits leftover counts and hosts from the earlier ones. Each run's state should belong to that run alone. The reporting part (per-host result messages and the collector's own self-status message) should then read that run's hosts and counters, with no shared globals involved.

The reporting code works directly on globals. sendresult walks reqhead and sends at most one message per host. For every send that does not return ZARVOSEND_OK, sendhostmessage increments the global undelivered. selfstatus goes through the same list counting answered, timed-out, auth-failed and unpolled hosts. It turns red when undelivered is nonzero and yellow when something is wrong, including the global rejectedhosts. egoresult prints varcount, pducount, okcount, timeoutcount, toobigcount and errorcount. None of these is tied to a run, so two runs in one process, or two tests in a row, share the hosts and add to the same counters.

The header is gaining a run context, gatherrun_t, which holds the settings, reqhead and the counters. Each req_t also gets a back-pointer to its run so the library callbacks can find it. The driver creates one run and passes it to every step. In this file the job is to thread that run through the reporting chain. sendresult and sendhostmessage take a gatherrun_t pointer, since the second one writes run->undelivered. selfstatus and egoresult take it as const, because they only read. Every bare global becomes run->... with the same meaning.

I could read through a single "current run" pointer and keep the signatures as they are. That would restore the hidden process-wide coupling the restructuring is meant to remove, and a test running two collectors would still have to swap a global. Passing the run explicitly keeps every dependency visible in the signature. Reaching the run through req->run in these loops is also unnecessary, since callers already have it and a host-less run has no req to reach it through. The const on selfstatus and egoresult documents that computing the status does not change the run.

Some behaviour stays exactly the same. Undelivered messages still take precedence and give COL_RED, with singular "message" for one and plural otherwise. The "rejected by the configuration" clause still passes 0 as the total. Hosts with neither oidhead nor keyrecords are still skipped in the count. Only the source of each value changes. One subtle point: sendhostmessage increments run->undelivered during sendresult, so selfstatus sees failures from the same run only if egoresult runs after sendresult on the same run object. I should check that the driver's ordering still holds once it moves to the run. I also need to check that taskinterval, which still takes no run, does not secretly depend on globals that are moving into the run.

Callers need updating: the driver's calls to sendresult and egoresult, plus any test helpers that called selfstatus. The reader, the name-lookup code (setnamelookup, resolvehostnames, sessionpeer) and the engine are converting in parallel. The old extern declarations go away, so any leftover reference will fail to compile, which is a useful check.

A test should create two runs in one process. It should give one a failed delivery and a rejected host and leave the other clean. The clean run should then report green with no undelivered or rejected text, which confirms nothing leaks between runs. The test should also pin the red "1 message could not be delivered" wording against "2 messages", and check that egoresult's counter lines show the run's own values.